The FLAC and RIFF stream tests each repeat the same loop that feeds bytes every way and checks the answer, verdict, steadiness and the one-byte-at-a-time end timing. The copies can drift apart. The check should live in one place so every stream test asserts exactly the same things.

Right now the FLAC test loops over FeedEveryWay("flac", row.Bytes, 11) and, for each run, checks that Answer and Verdict match the row and that Steady is true. For "chunks of 1" with an Ended answer, it also checks that FedWhenSettled equals Answer.At. The RIFF test has the same body, with seed 7 and a comment explaining the end-timing rule. It is copy-paste, and a new stream unit would probably copy it again.

I'll add a helper in the feeding header that takes the unit name, bytes, seed, expected answer and verdict, and runs those exact checks. That header then needs gtest included. The helper traces `how`, and each caller traces the row name, so a failure still reports both. The seeds stay per caller. The assertions don't change, so the existing rows should pass as before, including the "not FLAC" row, whose answer is not Ended and so skips the timing check. That comment should move to the helper. Any other stream tests probably need the same swap.